When the program starts, the main window opens wherever the window manager happens to put it, often off to one side. It should open centred on the desktop so the user finds it in a predictable, comfortable place every time they launch it.

Today main() builds ProgramWindows and calls show() on frmMain() directly, with no geometry set, so placement is left entirely to the platform. The fix I want is to position the window before it is shown. I take QGuiApplication::primaryScreen(), use its availableGeometry() so taskbars and panels are excluded, and move the window so that its rect().center() lands on that centre. Doing it in main() rather than inside TfrmMain keeps the form free of startup policy. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and simply show the window unmoved in that case. QScreen needs its own include.

One limit: rect() gives client size, not the frame, so centring is approximate by the title bar height. That is probably acceptable. Separately, the status bar of TfrmMain stops offering a size grip. A test should check that, with a primary screen present, the window's centre matches the available geometry centre before show().